In quality mode, the file size does not fall steadily as the quality number falls. Quality 1, which uses 32 colours, can produce a larger file than quality 10. On pictures of a few flat colours, such as screen recordings, lossy coding can produce a larger file than plain coding would, and is less exact as well. Lowering the quality should never noticeably grow the file, and quality 1 should give the smallest file or close to it. Large frames also encode slowly and should use a second core. The bytes written must not depend on the machine.

Today `QualitySettingsFor` halves the colour count every 13 steps below quality 40, down to 32 at quality 1. Fewer colours sounds cheaper, but the lossy coder already trades error for bits, so cutting the palette mostly costs fidelity. Once the transparent entry is added, a count of 2^k colours spills into the next code width, and every code then pays an extra bit. I will fix the count below 40 at 63, so that with the transparent entry the table is exactly 64. This removes the jump where 32 colours beat 51 in fidelity loss but not in size.

The second cause is in `ApplyLossyLZW`. It picks the cheapest string code by code, and on flat pictures that greedy choice can build a dictionary that serves the rest of the image worse than plain LZW would. The simplest guarantee is to compare the two. I will keep a copy of the exact pixels, run the lossy coder, measure its plain-coded size, and fall back to the exact indices whenever the lossy result is not smaller. For that comparison to be honest, `PlainSize` must measure what the file will really contain. So it takes the whole `TQualityImage`, including its restarts, and narrows the code width to what the highest index in use allows, with a floor of 2. The `FewestChanges` choice already compares plain sizes, and I keep the winning size as the baseline.

For speed, `Next` currently allocates fresh frame-sized vectors every frame and looks up every pixel's nearest colour again. I will move those buffers into a member kept between frames, and cache each pixel's last wanted colour with its nearest index and error. In a screen recording most pixels are unchanged, so most lookups disappear. The cache is rebuilt when the frame size differs. The per-pixel pass then splits at `Height / 2` across two threads. Since `TFastColorLookup` fills as it goes, the helper thread needs its own instance, `FHelperLookup`. Each thread returns its own changed-pixel box, and I merge the two afterwards rather than sharing mutable bounds.

The lossy coder is harder to split, because one LZW stream is inherently sequential. Restarting the code table at a band boundary lets each band be coded independently. `CodingBands` gives one restart at mid-height, and only for images of at least 1<<15 pixels. It depends only on width and height, never on the core count, so output stays identical across machines. Restarts cost sparse images real bytes, because each band must relearn its long runs. So I apply them only when the plain size times 16 exceeds the pixel count, and the fallback to exact pixels also clears them. The encoder and the sub-image writer must honour the restarts by emitting clear codes. That probably goes through `TGIFSubImage::SetRestarts` and a new `EncodeLZW` parameter, and still needs a look. `ApplyLossyLZW` takes the restarts, runs one coder per band on its own thread, and rethrows any exception after joining.

Two plain-size measurements now run at once on large images, so `PlainSize`'s output buffer becomes thread_local. Keeping it also avoids the cost of zeroed pages. `Pref` and `Nearest` are now members, so they are copied rather than moved into the image. A new span, `Limits`, points either at the full buffer or at the cut one.

The test should encode a photographic pan and a small synthetic screen recording at every quality from 100 down to 1. It should assert that no quality gives a file more than 2% larger than any higher quality, and that quality 1 is within that slack of the smallest. It should also check that the pan at quality 1 is clearly smaller than at 10, so that a flat size curve cannot pass trivially.